Schedules can be triggered by system events, such as switching to or from the power adapter, waking, and location. The simulated machine used for tests and development has no way to model the power source, the screen lock or the location service. Because of that, those triggers cannot be exercised without real hardware. The simulated machine should provide these, configurable from its machine description, so the schedule triggers can be driven and checked.

The simulated machine header already owns a set of simulated services. It holds the level indicator, key events and applications as shared pointers, each created with a default and each exposed through a const accessor returning a reference, like applications(). The schedule store now watches the power source and wake events and reads whether the machine is on AC power. The simulator therefore needs matching pieces. I add two members in that same style, m_systemEvents and m_location, with accessors systemEvents() and location(), and include their headers. Giving them defaults through make_shared means a machine built without a description still has working objects, which is the same pattern the other members use.

The parser in fromJson must accept the new keys "powerSource", "powerNoticesUnavailable" and "location". The system events object reads from the root, since it uses more than one key. Location reads its own subobject, and it is only attempted when system events parsed. Either failure reports its where/why through the reader. Tests should check three things: a machine with none of these keys still yields usable defaults, malformed values fail with a location in the error, and a configured power source is what the schedule store observes.